When a large table is shown in the preview, the window freezes while the preview file is written and then read back, because both happen on the interface thread. The preview should be prepared in the background, with the UI staying responsive until it appears.

Today the PreviewView constructor takes only the file path and reads and parses the CSV itself, through a local readCsvFile helper, before building its PreviewModel. AppDelegate::displayResult writes the preview file on the main thread and then constructs the view, so both the write and the read block the UI. The expensive work belongs off the interface thread. The view is a widget and must be made on the main thread, so it cannot do its own reading. I'll change the constructor to take CsvRecords from the caller and move them into the model. The file-reading logic moves to PreviewFile::readRecords, which a worker can call right after writing. A file that cannot be opened still yields empty records, so an unreadable file still shows an empty grid.

Every caller of the constructor has to change. The tests and the timing harness have to read the records themselves and pass them in, and the header comment has to describe the new contract. displayResult becomes asynchronous, with a completion callback. The table must stay alive until that callback runs, and showTable should set its status only after the preview is up. A test should check that the view built from the given records keeps the path and has the expected row and column counts.